Corvalle's SNS accounts (Mastodon and Bluesky) can only be added and removed from the command line. The window has no way to see, add, test or remove them, so someone who uses only the window cannot post to their accounts. Add a 「SNSアカウント」 item to the window's menu that opens a dialog for this. Adding an account there, including getting a Mastodon token through the browser, must follow the same rules as `accounts add` and `accounts remove`. The same names, URLs, handles and secrets must be accepted, and the credentials and announce file must end up the same.

Today the account logic for adding and removing on the command line sits inside `Add` and `Remove` in the commands file. `Add` builds a `SocialAccount` by hand. It checks the name with `AccountNameProblem`, the instance or PDS with `ServerUrlProblem` and the handle with `HandleProblem`. It trims the URLs and strips a leading '@' from the handle. It then reads the secret and checks it with a local `IsPlainSecret`. Next it clears the old credentials, since a new secret makes any session of the old one stale, and stores the secret. Last, it rewrites the announce file through `UpdateAnnounceFile`, noting whether the account was replaced. `Remove` takes the account out of the announce file and then forgets its credentials. If there was no such account it fails with status 2 before touching the store.

The new accounts dialog needs exactly these rules. Copying them into the dialog would let the two drift apart: a handle could be trimmed one way in the window and another way on the command line, or the dialog could store a secret without clearing the stale session. So I am moving the rules into a shared unit, `account_edit.h`, that both callers use. `CheckAccountInput` takes the raw fields in an `AccountInput` and returns either the finished account or an error naming the field at fault and why. `SaveAccount` does the credential clearing, the store and the announce-file update, and reports `replaced` and where the secret went. `RemoveAccount` returns whether an account was removed, or a failure. `IsPlainSecret` moves there too, since the dialog must check a pasted secret the same way. With it gone, the commands file no longer needs `<algorithm>`.

Reporting the field instead of a finished message matters. The command line speaks in options, so a small `OptionOf` maps `Instance`, `Handle` and `Pds` to "--instance: ", "--handle: " and "--pds: ", and `Name` to nothing. This keeps the existing texts such as "accounts add: --handle: …". The dialog can instead point at its own control.

There are a few edge cases. The default PDS still comes from `kDefaultPds` when `--pds` is absent. The checks that an option is present or forbidden stay in the command, because they concern the command line only. As a result, a missing `--instance` is now reported before a bad name, which is a small change in which message comes first. All field checks still run before the secret is prompted for, so nobody types a token into a command that is bound to fail. Exit statuses keep their meaning: 2 for bad input or an unknown account, 1 for file or credential failures, which `AccountSaveProblemText` turns into words. I still need to confirm that `SaveAccount` keeps the old order of clearing credentials before storing, and that `RemoveAccount` leaves the credential store alone when there is no such account, as `Remove` did.

Elsewhere, the main window needs the menu item and its ID. It also needs a lazily created accounts dialog that picks its `CredentialStore::FromEnvironment()` when it opens, as a command does, and is given a way to launch the browser for Mastodon's authorize page. Escape and closing must treat that dialog like the servers and results dialogs. The add dialog needs control IDs, and the text-fit test should cover both new dialogs.

Tests should pin down that the command line behaves as before. That covers the exact "added"/"replaced" lines with name, kind and secret source, the field-prefixed error texts, and that replacing an account forgets the old session. For an unknown name, `remove` should exit with 2 and leave stored secrets alone. Handle trimming and URL trimming should come out identical whether the input arrives from the command line or from the dialog.